The service's start-up wait only knows one reason to hold back: a read-only file system, for either the lock or the database. The lock can now find something at its name that it may not replace. That is an operator's slip, cleared by removing the file. The service should wait for it too, and its message should name the file and say it waits until the file is gone. When it goes on, it should say the lock file can be used again. If the reason for waiting changes, the new reason should be said. Anything the lock replaced should be reported on standard error and in the event log.

Today `readOnlyHold` returns a bare string, which is non-empty only in two cases: `NotPermitted` on a read-only file system, or `Taken` while the database sits on a read-only file system. `takeLockWhenWritable` keeps a `waiting` flag. On the first hold it writes one message, to standard error and as a warning in the event log, ending "until the file system can be written". When the hold clears, it writes a fixed line saying the program folder can be written again. Both the "until" wording and the "goes on" wording are hard-wired to the read-only case. The flag also means a second, different reason is never said.

With a blocked lock name now possible, neither fixed sentence fits. I'll let the hold carry three pieces: the reason, what it waits for, and its closing sentence. The loop keeps the last hold it said, not a bool. It speaks again whenever the reason differs from the one said last, so a switch from read-only to blocked, or back, is reported. When the reason empties, it closes with the closing sentence of the hold it actually said. For the blocked case that closing sentence names `lock.file()`. The read-only cases keep their current wording, now shared through two local strings. I considered keeping the flag and building a second message inline. But then the closing line could not tell which hold it ends, so carrying the words with the hold is cleaner.

Each attempt should also call `sayLockReplaced` right after `tryAcquire`, as the console and `takeRunLock` paths do elsewhere. A planted file the lock swapped out then gets reported even when the start then proceeds at once. That assumes `notice()` reflects only the last take, so repeated ticks don't repeat it. That probably holds, but I should check it in the lock. The event log message keeps its id and warning kind. The wait interval is still printed as `tickMs / 1000` seconds. Stopping during the wait still returns no result.

Tests should pin down several things. A blocked name makes the service wait, and its message names the file and ends "until it is gone". After the name is removed, the service says the lock file can be used again and goes on. A hold that changes reason mid-wait produces a second message, while an unchanged reason stays silent across ticks. The read-only path keeps its existing text. A replaced lock file produces the notice on standard error and in the event log.